The LPD receiver accepts an unlimited number of acknowledged steps in one job, so a single connection can keep the printer busy forever, for example by sending endless control or data file lines. Jobs should be capped at a generous step count. Past the cap, the job is refused with a clear reason.

Today Acknowledge increments m_step on every accepted command or file and replies ACCEPTED, unless m_step matches m_nackStep. Nothing bounds m_step, so a client that keeps sending small subcommands is acknowledged without end. The per-line and per-file limits (MAX_LINE, MAX_FILE_SIZE) bound each step but not how many steps there are. Acknowledge is the one place every step passes through, so I put the check there. Before incrementing, if m_step is already at the limit, I call Fail with "job of more than N steps" and return false. That allows exactly MAX_JOB_STEPS acknowledgements and refuses the next one. I set the limit to 10000, which the comment ties to a gigabyte of the installer's 100 KiB files, well above any real image.

The class comment also needs to say that the number of acknowledgements is capped. For the test, I add a case to the malformed-input table: a job-start line followed by MAX_JOB_STEPS repetitions of "\x01\n". Counting the job line, that is one step more than the cap. The test should check that the refusal message contains "job of more than 10000 steps".